When the watched folder is moved away and a new one is made under the same name, the station treats it as the folder it already recovered. It never looks at the new folder's own interrupted work. Whatever a stop left there goes unrecovered. A folder made in place of another should get its own recovery, just as a newly chosen folder does.

Today refreshFileList runs Recovery::finishStop only when the lock is ours and m_recoveredFolder differs from the folder path. beginPass also forces a refresh only when the path differs, or when the first listed file is one the page refused. Both checks compare names only. A folder replaced under the same name therefore never gets its stop looked at. The folder lock already knows which folder it holds, so I want it to expose that identity as a FileId. I will remember that identity alongside the name in m_recoveredId and treat a mismatch as another folder.

Recovery must not run while an upload is in flight. It would look at work this station is still doing. So the mismatch triggers recovery only when !inFlight(). A change seen mid-transfer waits for a later listing. beginPass refreshes on an identity mismatch too. A test should replace the folder between passes, leave a stop's journal in the new one, and check that recovery runs once, and not during an in-flight transfer.